When a computer wants an original that the server does not have yet, the server answers that the file is not there, probably because it is still asking the computer that holds it. Today that answer is treated like any failure, so each one doubles the wait before the next try, and the original can show up long after the server has it. That "not yet" answer for an original should keep the retry at one minute. Attempts that get no answer at all should still back off as before, and renditions should behave as they do today.

Right now the pull pass retries a wished-for original by doubling the wait from a minute on every attempt, whatever came back. The first test's step table encodes exactly that: a wish is asked for at one minute, then two, and not again just short of four. The third test sends 404s for a thumbnail, a display copy and an original alike, and expects the same back-off for all three. A 404 for an original is different, though. It means the server is still getting the file from the holder, so it is the normal path, not a sign that something is broken. Doubling on it means we wait longer for a file that is probably about to arrive.

I want the rule to stay in the attempt count, since that count already sets the wait. A "not yet" answer should raise the count no higher than a first attempt would. A real failure still adds one. A "not yet" that comes after failures should not take anything back. I could instead reset the count to zero on a 404. But then a 404 after a stretch of failures would wipe out the back-off, and a flaky server would be hammered every minute. Handling this in the pull pass's timing code instead would split the wait logic across two places, so I am keeping it in the stored count.

Only originals get this treatment. The thumbnail and display cases keep their 404 and their back-off. The original case in the "not there yet" test now has to fail by giving no answer, so that it still backs off like the renditions. The test mock therefore needs an optional status per scripted reply, with no value meaning no answer.

The rewritten step table should show four things. Repeated 404s at one-minute gaps are each asked for. Two unanswered attempts move the wait to two and then four minutes. A 404 arriving after that is asked for at four minutes and leaves the wait at four, with nothing asked at one second short of it. Each step scripts its own reply before the pull runs. The database-level test should check the same counts directly: two not-yet answers leave attempts at 1, a failure makes it 2, and a later not-yet keeps it at 2. Separately, the interrupt handling is also being touched so that an original that was downloading when the last run ended is due at once. That is worth checking against these counts too.